Importing HTML that refers to pictures on the web holds the catalog's write lock for the whole time the pictures are being downloaded. With a slow or unresponsive host, everyone else who needs to write to the catalog waits on that download. The import should still keep its promise that all the pictures are stored or none are, and that a stop leaves nothing behind. What is wanted is for the catalog to be locked only for the short moment the pictures are actually stored, never while a host is being waited for.

Today `ImportWebPictures` opens a `TUnitOfWorkScope` and calls `unit.Enter("Items")` before its loop over the pictures. Each pass calls `ImportWebPicture`, which downloads through the `THttpClient`, checks the status and media type, and prepares the picture with `TImportedItems::PrepareOutsidePicture`. It then creates the image item with `folders_->CreateImageItem` at once, still inside the unit. The unit commits only after the last picture. That gives the all-or-none behaviour, because a stop returns before `Commit`. But it also means the "Items" lock is held across every network round trip and every picture preparation.

The cause is simply that fetching and storing are fused in one helper. I can split them. The helper becomes `FetchWebPicture`, which does everything up to and including working out the item's name from the address's last segment, falling back to "picture". It returns the encoded picture paired with that name, or `std::nullopt` with `problem` set. `ImportWebPictures` first collects every fetched picture, along with the written reference it belongs to, without any unit open. Only afterwards does it open the unit, enter "Items", create the items in one pass and commit.

Other options come to mind. Committing a unit per picture would shorten the lock, but it breaks "all the pictures or none". Opening the unit lazily at the first successful download still holds it over the remaining downloads. Downloading everything first keeps the single unit and its atomicity, and moves all waiting outside it. The cost is that all encoded pictures sit in memory at once. They are already bounded in pixels by the preparation step, so I accept that.

Stopping needs care. Every stop check happens during fetching, and a stop there returns `html` before the unit exists, so nothing is stored. That matches the comment, and the header's description of the import as one unit stays true. The storing loop itself has no stop checks, and it is short. An `ETolvexException` from `CreateImageItem` used to be caught inside the helper and reported under the address. Now it has to be caught in the storing loop, per picture, and recorded under the item name, so the other pictures are still stored. I should still check whether a throw inside an entered unit leaves it fit to commit. The old code had the same situation, just in a different place. When `CreateImageItem` returns an id that is not positive, that picture is simply left out of `entries`, and it now adds no line to `problems`. The entries must keep pairing each id with the right written reference, so I store the `written` strings in a parallel vector indexed alongside the fetched pairs.

The header changes with it. The private declaration is replaced with the new signature and comment, and the header now needs `<optional>` and `publishing/ImportedItems.h` for `TImportedItems::TEncodedPicture`. `<utility>` is already there for `std::pair`. The `subfolder` parameter moves out of the helper, because only the storing loop uses it.

A test should pin down several things. Another writer must be able to take the "Items" lock while a fake HTTP client is still answering. A stop during any download must leave no new items. A mix of failing and succeeding addresses must store the good ones and list the bad ones. The rewritten HTML must point each reference at the item made from its own picture, even when some pictures in between failed.